The accessor for the view's shared font, icon and screen measures is called processViewMetrics. The name suggests it processes something, when it really returns whatever the first view of the run measured. I want it renamed so callers and tests read correctly and nobody mistakes it for fresh per-widget measurement.

Today processViewMetrics keeps a static optional ViewMetrics. The header comment says the first view of the run takes the measures and every later view reuses them, even if the font changes. The name hides that. In CFofView, the constructor, applyLayout, standardListPoint, sizeHint and minimumSizeHint all call it with *this, which reads as if each call measured the current widget. The name firstViewMetrics says what it returns, and it sits clearly apart from measureViewMetrics, which does measure the widget now. I am only renaming it. Its behaviour and signature stay the same, so there are no new edge cases.

Every caller has to change: the header declaration, the definition, the CFofView call sites and the test. Other callers may exist, so I'll search the project for the old name. The test keeps pinning the caching. A 13-pixel widget seeds the values and a 30-pixel one measures taller, yet firstViewMetrics still returns the first lineHeight and averageCharWidth.